Parsing untrusted JSON, such as dev-server upload bodies, builds documents that keep their keys in insertion order. That is what we want for documents we build and dump, but looking up keys in them gets slow as they grow, and nothing limits how many keys a hostile body may carry. One large request can cost far more than its size suggests. Parsed documents should be cheap to query, should reject more than a per-document number of keys as corrupted data, and should work with every existing typed accessor. Documents we build should keep their key order as before.

Today parseJson returns a Json, and every helper in this file takes a const Json&: requireObject, requireArray, requiredValue, find, findRequired, and required, optional and lenient, which go through a per-type convert specialisation. Nesting is already capped. DomBuilder counts depth and sets tooDeep, and parseJson turns that into a dataCorrupted error. Nothing counts keys, though. Going by the tests, a built Json keeps the order in which its keys were set, so its object storage is probably ordered and probably searched linearly. A body with many keys then costs more than its byte length suggests, both when it is built and at each lookup.

My plan is a separate parsed document type that does not keep key order and has fast lookup. Json stays as the type we build and dump in order. I also want a key cap inside the parse. The alternative is to leave one type and only cap keys. But the helpers are reached per field, and decodeUpload looks up several keys per event, so lookups in ordered storage would still grow with document size. Splitting the types fixes both costs. Its visible effect is that dumpCompact of a parsed document no longer echoes the input order. The dump test has to accept that the parsed output comes back sorted, while built documents keep their order.

Both types need the same accessors, so the helpers become templates over the document type J. The conversions can't stay as explicit specialisations of a function template, because the "any value" case now needs to match J itself, and function templates can't be partially specialised. I'll turn them into a class template Convert<T, J> with a static from. Convert<J, J> covers the whole-value case, which still rejects null. Dependent calls now need value.template get<...>(). The instantiation macro takes both T and J. It also instantiates requireObject, requireArray, requiredValue and the new requireAtMost for each type, so the header declarations have to become templates too. dumpCompact gets a ParsedJson overload. Callers such as decodeUpload switch to the parsed type; their logic stays the same.

For the cap, DomBuilder takes maxKeys and overrides key(). When the budget is spent it sets tooManyKeys and returns false, so the parse stops right away instead of building the rest. Otherwise it decrements and forwards. The count covers the whole document, every level included, not one object. parseJson checks tooManyKeys after tooDeep and throws dataCorrupted with "more than N keys". parseJson may retry the parse when it rewrites out-of-range numbers, but each pass makes a fresh builder, so the budget resets correctly. I'm also adding requireAtMost, which reports a keyed dataCorrupted error with "more than N entries" when a value holds too many elements. Decoders can then bound arrays, which the key count does not cover.

Edge cases: exactly maxKeys keys has to pass. The check fires only when a key arrives with the budget already at zero. Duplicate keys still count once per occurrence, since the cap counts tokens and not stored entries. Exceptions from the library still end up in the existing catch as corrupted data.

Tests should pin the boundary. Build an object of kMaxJsonKeys / 2 entries, each holding one inner key. That is exactly the cap counted across levels, and it parses with the expected size. Add one more key and the parse must fail with kind dataCorrupted and a message containing "more than 100000 keys". The dump test should show a parsed document coming back sorted while a built one keeps its set order.